When the command-line converter is told to write into a folder it cannot write to, or to replace a document that is read-only, it does not say so plainly. A new document in a read-only folder is treated as if it were locked by another program. That gives status 4 and an "access denied" message. A read-only folder with an old document in it fails only at save time. Before any work starts, the tool should refuse with status 1 and say what is wrong and why: it cannot write in the folder, or it cannot replace the document. The message must not suggest that someone probably has the file open. Old files must be left untouched and no scratch files left behind.

Today the read-only-folder test loops over two cases, replacing and new, and expects different outcomes for each. Replacing a document ends with status 1 and strerror(EACCES) once the save fails. A new document trips the in-use probe, the same path a locked file takes, and gives status 4 and "access denied". The probe cannot tell a permission problem from a file another program holds, so the user is told the document is in use when the folder simply is not writable. A read-only document in a writable folder is not covered at all.

I want one check before the run. It tests the output folder for write access and an existing target for replace access. It reports "Cannot write in the folder <out>: <strerror>" or "Cannot replace the document <target>: <strerror>" and exits with status 1. I check up front, not by teaching the in-use probe to guess, because the probe's job is to ask about locked files on the terminal. A permission failure known before converting should stop the run cheaply and name the real cause. Relying on the save to fail wastes the whole conversion and leaves the in-use wording in play.

I'll rename the test and make it table-driven. It gets three cases: read-only folder with an old document, read-only folder with none, and a read-only document (0444) in a fully writable folder. Every case expects status 1, the exact message, no "probably" anywhere in stderr, the old bytes intact, a folder listing of only the old file or nothing, and an empty scratch tmp folder. The root skip stays as it is. Under root the run switches to an unprivileged user through Limits, because root would ignore the modes.

Elsewhere in the suite the cancel text becomes "Canceled; nothing was written", and giving up on an in-use file must not print "OK!". Output to an existing folder is refused, and new option-conflict and range checks are added. The pre-run check probably belongs next to that folder refusal, so it is worth a look to keep the wording consistent.